The test source for varnell-dict, and several library sources next to it, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some spots have two blank lines where one is enough, and many statements run past the column limit or wrap by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff, and any later real change picks up unrelated churn. The files should match what the formatter produces, with no change in behaviour or in any tested text.

The test file mostly follows the style of the rest of the project, but it has pieces that were laid out by hand. QDeadlineTimer and QDirIterator sit after the QJson headers. There are two double blank lines between functions. Several statements are longer than the roughly 100-column limit the other code keeps to: the rename in saveLine, the runTool calls in killedWrite and outsideChange, the QVERIFY2 and QCOMPARE in outsideChange, and the std::min comparison in spreadsheetGuard. Calls that do wrap sometimes pack several arguments onto one line, such as saveLine in authorsTools, the strace argument list and the LibreOffice start call. The formatter puts those one per line once they break. The sibling sources show the same kind of drift: QCoreApplication is out of order in the includes, and a few signatures and translate calls are wrapped differently from how the formatter would wrap them.

I don't want to hand-tune any of this. The simplest approach that stays correct is to run the project's formatter over each affected file and accept what it produces, even where the result looks odd. The clearest odd case is the spreadsheetGuard_data rows. The formatter breaks after the second string literal of each row and moves the rest of the row to the next line, so "0012" and "12" end up on separate lines. Reflowing those by hand would be undone by the next formatter run and would bring the noise back, so I leave them as the formatter writes them.

The style that shows up is consistent throughout. Binary and assignment operators start the continuation line, as in "= runTool(" and "&& std::rename(". Wrapped argument lists put one argument per line unless they all fit on the line after the opening parenthesis. The Steps initializers in authorsTools_data either stay after "<< Steps{" or hang from it, depending on which fits the column limit. The long while condition in readsRaceWrites breaks right after "while (". The strace and LibreOffice calls are only re-laid out; their argument strings stay as they are.

The risk to watch is anything that could change meaning. Adjacent string literals that are split across lines still concatenate to the same text. This matters for the expected messages in authorsTools_data, such as "entry 95 (values.txt, …cn_phrases.txt)" and "texts/keys.txt:29: error: the files stop lining up between this line and line 30". It also matters for the long translate texts in the journal code, whose source strings feed translations, so their contents must not change at all. Reordering the includes is harmless here because the headers are independent Qt headers.

The other sources get the same treatment in the same pass, so that the whole tree is formatted consistently and no file stands out. That covers the table tests, the journal code, the safewrite header and implementation, and the history command. Some of those changes are a little surprising. In the stateOf expression, the formatter moves a lone ' ' onto its own line because the comment after it stays attached. I keep that and don't reshape the code around it.

To check, the test suite should pass exactly as before. None of the expected strings, exit codes or data rows may change, and only whitespace and line breaks should differ. Running the formatter a second time over these files should leave them untouched. That confirms the layout is the formatter's fixed point and not something I arranged by hand.